quorvane-render today has only two modes. It renders an audio file through a VST 2 plug-in, and `--list` prints the plug-in's identity, parameters and programs. There is no way to check a plug-in for misbehaviour: NaN in its output, allocations or locks during processing, over-long display strings, or crashes when its editor closes. There is also no way to look at or drive its editor. I want the command line to offer a validation battery with an adjustable thoroughness level, a seed and an optional JSON report. It should end with a distinct exit code when a check fails. I also want a headless editor picture saved as a PNG, and an interactive editor window that prints automation and begin/end-of-edit events.

Right now the parser knows seven value-taking options: `--program`, `--param`, `--block`, `--tail`, `--cc`, `--bend` and `--bits`. `takesValue` decides whether the next argument gets consumed. `applyOption` dispatches on the name, and `applyFlag` handles the boolean switches. After the arguments are collected, `parseCommandLine` expects exactly one positional argument when `--list` is given and three otherwise. It fills `inputPath` and `outputPath` only in the three-argument case. The tool's top level then picks help, list or render.

The new modes are validate, snapshot and edit, and each needs only a plug-in, like list does. `--validate` and `--edit` are pure flags, so they belong in `applyFlag`. `--level`, `--seed`, `--report` and `--snapshot` carry values. All four must go into the `takesValue` table, otherwise their value would land among the positionals. I am making snapshot a value option rather than a flag plus a separate output option, because the PNG path is its whole payload. Its mode is then just "snapshotPath is non-empty", which saves adding another boolean to `RenderOptions`. The level is limited to 1..5 through the existing `parseInteger`, so the error wording stays consistent. The seed goes through the same call with a range of 0 to 2147483647 and is then cast to `std::uint32_t`. That keeps it inside what `parseInteger` can return, and a negative seed cannot wrap around.

The arity check has to generalise. I am gathering the four plug-in-only modes into one `pluginOnly` condition that drives both the expected positional count (one versus three) and whether input and output are read. Each mode means something different, so combining two of them makes no sense. Rather than letting the dispatch order quietly pick one, I count the active modes and report a usage error when there is more than one. That check has to come before the positional-count check. Otherwise `--list --validate PLUGIN` would get a misleading complaint about argument count instead of the real conflict. The error text names all four options so the user knows which set is meant. `--help` still returns early, before any of these checks, so asking for help never fails on a bad combination.

The options only become meaningful elsewhere. `RenderOptions` needs the new fields: `validate`, `edit`, `snapshotPath`, `level` defaulting to 2, `seed` defaulting to 1, and `reportPath`. The tool's dispatcher has to route validate to the validator and return its exit code, which is probably `ValidationFailed` (16, as the help text says). It also routes snapshot and edit to editor code, which still needs a look to confirm where that lives. Nothing in the parser enforces that `--level`, `--seed` and `--report` only apply with `--validate`. They are harmless otherwise, so I am leaving them permissive, consistent with how `--program` and `--param` are already accepted alongside `--list`.

The help text is the user-facing contract. It needs the three new usage lines and a description of each option. Those descriptions include the default level of 2 and the note that levels 3 and up count allocations and locks in process. They also include the default seed of 1, exit code 16 on a failed check, and the note that snapshot only works for plug-ins that offer headless drawing, currently Quorvane.

Tests should pin the following down. Each new flag and value option is parsed into the right field. `--level 0` and `--level 6` are rejected, and so is a negative seed. Any pair of the four modes is rejected with the exclusion message. Each plug-in-only mode rejects a second positional, and the three-positional render path still works. At the program level, running `--validate` against plug-ins with planted faults should fail exactly the expected check, return the failure exit code, and produce the report file.